The kKinds table in ParseTransitionKind is wrapped in a way the project's formatter would not produce: long rows sit next to short ones. Neighbouring test code has the same drift. The table should match formatter output, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

ParseTransitionKind matches its input word against a static kKinds array of word/kind pairs and returns the kind, or 0 if nothing matches. That logic is fine. The issue is layout. The initializer packs five entries into each of its first two rows and one into the last, and its column padding doesn't line up with what the formatter emits. Running the formatter would rewrite the table anyway, so any later edit near it would be mixed with whitespace noise. I'll reflow it to four entries per row with aligned columns. All eleven pairs stay in the same order with the same kind values, so the lookup is unchanged.

The test table in TravelWordsTest and the AddPerson helper have similar drift, so they get the same formatting-only reflow. No new test is needed. The existing transitionKindsAreWholeWordsInAnyCase test already pins each word to its kind, and it should pass as before. That shows no entry was dropped or changed in the reflow.